A long text with no break points, such as an 8 KB run of letters placed in a row, stalls the frame. During sizing, the text is asked for its narrowest box and is laid out at that width, which means one character per line. Thousands of lines get built, and Pango is slow at breaking such a word.

Wanted behaviour:
- Sizing learns how tall the text is at its narrowest without laying it out there.
- The text is laid out only unwrapped and at the width it is actually drawn at.
- The drawn lines stay within that width and come out to a sensible count.
- The final height matches the box the text gets.

Today the text leaf keeps a small cache of layouts (`kept_`), matched on renderer, scale, layout style and wanted width, and `laid_out` returns a cached layout or builds a new one. `widest_cluster` finds the narrowest width the text can take. It walks Pango's runs with a layout iterator, collects each character's advance, and sums them between char-break attributes. Min-content sizing probably goes on to lay the text out at that cluster width to learn its height. For an unbroken run, that layout has one line per character, and it is the costly one. A row asks for min-content on every sizing pass, so a long word pays this again and again.

My plan is to answer the min-content height from the unwrapped layout, which sizing already needs for the max-content width. At the widest-cluster width, every non-white cluster probably sits on its own line. So the number of lines per paragraph can likely be read from the char-break attributes of the unwrapped layout, without laying anything out again. That sum is then capped by `max_lines` when a limit is set. The other route the code suggests is to keep the narrow layout in `kept_` so it is built only once. I am not taking it: even one such layout is the stall, and it would hold thousands of lines in memory.

The edge cases all change the count:
- A single cluster gives one line.
- Two paragraphs add their lines together.
- Combining accents form multi-character clusters, which count as one line each.
- A line limit cuts the count to that limit.

Meanwhile the renderer now breaks overlong words itself rather than leaving them to Pango. That explains why its layout text can differ from the input. `widest_cluster` can then read per-character advances from the layout (`layout.advances()`) instead of walking runs itself. The cache lookup moves into a shared `find_kept` so measuring and drawing match kept layouts the same way.

The tests count layouts built through `renderer.layouts_built()`. One test measures min-content for each case after `build_layout`. It expects at most one new layout, and a height between the expected line count times a line's height (less one) and one line more. The other test puts 8 KB of letters in a 300-wide row with `AlignItems::Start`, runs a frame and draws the text. It allows at most two layouts for both. It checks that the bounds are no wider than 300 and the drawn width no more than 301. The line count must be at least the natural width over 300, and no more than 5% above that plus two. That margin is for a character's worth of space left at line ends. The drawn height must equal the bounds height.